The server's status event only says whether the session is connected and which protocol it speaks. Clients get no hint of how fast they may send. The server should be able to advertise a suggested send rate and burst size in status, and clients should read them when present, so they can pace themselves instead of guessing.

Today the status branch of decodeServerMessage reads "connected" and an optional whole-number "protocol". It rejects a malformed protocol with a DecodeFailure. encode writes those same fields back out. I want status to carry two more optional numeric hints, rate and burst, which means Event needs rate and burst members, probably doubles where zero means "not stated". That struct definition still needs a look to confirm its defaults are zero.

Unlike protocol, these are advice. So a missing, non-numeric, zero or negative value is simply ignored rather than failing the whole message. A client that cannot use the value loses nothing by treating it as unstated. On the encoding side I emit each field only when it is greater than zero, which keeps older output unchanged. Tests should pin down that valid positive values round-trip, that zero, negative or string values decode to zero without error, and that status without the fields encodes exactly as before.